The store functions' promises are vague where it matters. It is unclear what happens when the store path is a symbolic link: whether the link survives, where an unreadable file goes, and whether a missing target gets created. Nothing is said about the new file's permissions, about leftovers from a write that fails or is killed, or about what "success" actually checks. Callers need these guarantees spelled out and kept.

Today the comment on prepareStoreFile says values are read from a private copy, and nothing says what becomes of a store file that cannot be read. writeStoreFile promises only that the file "then holds what was written". That leaves four things open. A link at path might be replaced by a plain file. A replacement file might briefly carry default permissions. A temporary file might outlive a killed process. Success might be judged from in-memory state rather than from disk. I want the contract to pin each of these down, and the implementation probably needs a look to confirm it does them. A link stays in place and is written through, and a missing target is made. An unreadable file is moved aside next to the file the link leads to, not next to the link. The new file has the old mode, or a new file's mode, from its first byte. Any leftover is gone by the next write. Success means re-reading the bytes on disk and finding every value, and a failure keeps the old file.

Tests should cover several cases. Writing through a link must leave the link intact, and a dangling link must get its target created. The old file's mode must show up on the replacement. An unreadable file must be set aside next to the link's target. A stale temporary file from a killed write must be cleared by the next write. A failure must leave the old contents untouched.